The main window's entry-registration source still pulls in the old catch-all core definitions header. That hides which pieces of global book state it really uses, and its includes are in no useful order. It is also out of step with the subsystems it wires up. The element-type report and clicked-control selection now want the click position. Formatted paste needs to know whether the content was dragged in. The find/replace windows should no longer mark the book unsaved themselves. I want this file to name only the headers it depends on and to forward what its subsystems now expect.

Today the registration code in Form1Window::InstallBuiltEntryOwners reaches everything through MainDefinition.h and a loose pile of includes. They are grouped by accident: BookOpeningState and the other mainwin headers sit at the top, the platform headers at the bottom, and editor headers are split into two runs. Neighbouring files that include ReaderScreen or handle book opening are already moving to narrower core headers such as BookPipelineState, OpenBook, ProgramPaths, RunFlags and ViewScrollState. This file should move the same way. It uses FileDoc, HTMLread, the scroll values like DocScrollTop and VScrollScale, and program paths for help pages and history folders. Which narrow header declares each of those still needs a check against the build, not a guess. Once the catch-all is gone I also need QString spelled out, since it probably arrived transitively before.

I'll sort the whole block alphabetically, platform first and then quillery, and Qt headers sorted too. Without that, the next reviewer can't see at a glance whether a header is missing or duplicated. Only MainDefinition.h goes away. Every other existing include stays and only moves.

The behavioural part is the entry lambdas. ShowElementTypeAtCaret now takes the click point, so its onBook wrapper must accept a const QPoint and pass it through. SelectClickedControl gains a trailing click argument. Its lambda should take the QPoint between the context and nodeName, keep computing the ctrl flag from clickEvent() as e && e->ctrlKey, and hand the point last. PasteClipboardFormatted now distinguishes a drag-in from an ordinary paste, so the onBookTaken lambda takes a bool dragged after asText and still returns true. The onBook and onBookTaken helpers are variadic over the lambda's parameters, so I only need to change the lambdas here. The callers that raise these entries must supply the extra arguments, and I should check each call site still matches the entry's declared signature.

The find/replace wiring has two callbacks that write BookSaved = false directly: documentChanged on the book-view window and bookChanged on the other. The reader tests now call MarkBookChangedByEdits on the document "as in the main window". That suggests the main window marks the book changed whenever its document is edited, so a replace that edits the document already flips the saved state. Keeping the explicit setters would duplicate that path and keep this file writing a global it no longer needs to own. I'll drop both. The other option is to keep them as a belt-and-braces measure, but then there are two owners of the unsaved flag, and a replace that changes nothing could still wrongly mark the book dirty. Before removing them I need to confirm that FindWindowBook tolerates those members being left empty, and that the edit hook really is installed on the main view.

One edge case is a replace-all inside the fragment or section editors rather than the main view. Whether those paths end up on the main document's edit notification needs a look. If they don't, they need their own route to the changed state.

Tests should pin down the following. Clicking an element reports its type using the click position. A ctrl-click still toggles control selection. Dragged content and pasted content go down their separate paths. After a find/replace that changes text, the book counts as unsaved even though the window never touched BookSaved, and a search that replaces nothing leaves it saved.